When the depth dose cannot be computed, the message names the cause in English in both editions. A user of the Japanese edition sees the Japanese opening line, "正しく計算できませんでした。", and then an English sentence such as "the FFD in Vorn2PDD.dat is 0 cm; it must be above 0". Each reason for failure should be told in the edition's own words, with the offending numbers in the right places. That covers bad hand-over values, an out-of-range voltage, and a bad row in ICRUSoft.dat. A Japanese user should get the whole explanation in Japanese, not half of it.

Today the calculation builds its failure texts by concatenation. The `require_above_zero` lambda in `ComputeDepthDose` glues "the ", a name, " in ", `kHandoverFileName`, " is ", the number and the unit into an English sentence. The field-size check does the same with two numbers. `AttenuationAt` does it for an energy beyond the last row, and it passes English "what" strings to `Ln` for energies and coefficients in the attenuation table. None of this looks at the edition, so the Japanese edition shows its own opening line followed by an English cause.

I want one table of cause patterns per edition, chosen by a function on `Edition`, like `DepthDoseTextsFor` and `HandoverTextsFor` already are. Each pattern that carries numbers holds numbered slots for them. The slots have to be numbered rather than filled in order, because the two languages do not put the numbers in the same order. The Japanese ring-count sentence names the depth (%2) before the half-diagonal (%1). Concatenation in code cannot express that reorder.

I'll write a small `FillIn` that replaces %1 to %9 with the given values instead of reaching for a formatting library. It should never throw and never eat text. A slot with no value, like %3 when only two values are given, stays as written, and a lone % stays a %. Only one digit is read, so %10 would be read as %1 followed by a 0. None of the patterns need more than two slots. The patterns are `string_view`s over literals, so holding them in a struct and returning a reference is fine, and the header needs `<initializer_list>` for the parameter.

At the call sites, the hand-over checks take the pattern for each value. For `AttenuationAt`, I'd rather not change what `Ln` means for its other callers. Instead I'll add a sibling that takes a pattern, throws on a value that is not above zero, and is used only for the table values. `AttenuationAt` gets its edition through `module.edition()`, and `ComputeDepthDose` uses `edition_`. The table also carries texts for no slab, a voltage above 150 kV, no photon of 10.5 keV or more, and more than 80 rings. Those checks live further down the calculation and probably still build English strings, so they need a look and have to be pointed at the patterns too.

A test should pin the whole Japanese message for an FFD of 0, with the opening line, a newline and the cause, and the number sitting where the pattern puts it. A second check should cover `FillIn` on its own: "%2 x %1 %3%" with two values gives "b x a %3%". That proves the reorder, that a missing value stays as it stands, and that a trailing % is kept. The existing English failure cases should keep passing unchanged, since the English patterns read exactly like the sentences they replace.